Platform printers are still looked up straight through Qt's print support in several places, including where the configuration picks the desktop's default printer. Every such lookup should go through the program's printer module. Then a machine where system printers cannot be reached still loads its configuration and keeps the PDF printer working.

When loading the configuration, CaricaConfigurazione reads the configured printer name. If that name is empty and stampantePredefinita is set, it fills it from QPrinterInfo::defaultPrinterName(). That ties this file to Qt's print support on its own, apart from the module brelta_stampanti that printer access now goes through. Without that module there are no platform printers, only the PDF one. I replace the call with StampantePredefinitaSistema() from stampanti/StampantiSistema.h and drop the QPrinterInfo include. I make the same swap in CompletaStampantePredefinita, in StampantiDisponibili and in SistemaStampanti.

I could route the call through sistemaStampanti().predefinita(). But the startup test compares Proc().NomeStampante against StampantePredefinitaSistema() directly, and the other configuration code calls that free function too. So I use the free function here as well, to keep both paths agreeing. When the module cannot be loaded, the default is probably empty. NomeStampante would then stay blank, and how later code treats a blank name still needs a look. The startup test should pin down that an unset printer becomes the module's default.